Profile file errors reach the GUI only as English sentences in the form qm571ctl prints them, such as "FILE:LINE: MESSAGE". The window is in Chinese, so a user who loads a bad profile gets a mixed-language message that the window can neither translate nor reword, for example to show a parameter by its caption. The reader should report errors in a way a front end can word in its own language. That means saying what kind of problem it is and which parameter, key, section, value or earlier line it concerns. The English text qm571ctl prints must not change.

Today the profile reader records every problem through one `Fail(line, message)` call. It builds an `Error` from the file name, the line and a finished English string. The string comes from several places: `NotText` for non-text or non-UTF-8 input, `ReadLine` for malformed lines, keys before any section, unknown keys, read-only parameters, duplicates and bad values, and `ReadSection` for malformed or unknown section headers. Once the message exists, the facts behind it are gone. A front end that wants to speak Chinese would have to parse the English back apart, and that is fragile.

The `Error` struct is gaining the structured fields: a `Problem` kind, a `Parameter` pointer, a quoted `subject`, the `section`, `firstLine`, a `params::ValueProblem`, and `lastRead` for the too-many-errors case. `ParsedValue` now carries a `problem` too. My job here is to fill these in at each failure site. I'll add an overload `Fail(line, message, Why)`, where `Why` holds the problem, the parameter and the subject, because nearly every site supplies exactly those three. The rarer extras are each set on `out_.errors.back()` right after the call: the section name for `UnknownKey`, the first line for `Twice`, and `value.problem` for `BadValue`. I don't want to widen `Why` to every field, since most sites would fill it with empty values. The English messages stay exactly as they are, so qm571ctl is untouched.

`NotText` gets its kind from `bad->why`. It is `NotUtf8` when the reason reads "not UTF-8" and `NotText` otherwise. Matching a string is a bit weak. If `text::FirstNonTextLine` ever rewords its reason, every such error quietly becomes `NotText`, which is probably worth a later look. The two-argument `Fail` stays for this path, defaulting to `NotText`, and the problem is then corrected afterwards. When reading stops at `kMaxErrors` and content remains, the last error already gets " (too many errors, reading stopped here)" appended. I'll also set `lastRead` there so the window can say the same thing in its own words.

The fuzz checks fix the invariants I must keep. `parameter` is non-null exactly for `ReadOnly`, `Twice` and `BadValue`, so `UnknownKey` and the others pass `nullptr`. `subject` must never contain CR or LF, so every subject goes through `Quoted`, and for bad values I quote `TrimBlanks(l.value)`. `value` is not `None` exactly when the problem is `BadValue`. That relies on `ParseValue` setting a non-`None` problem whenever it fails, which needs checking in the parameters code. For `Twice`, `firstLine` is at least 1 and less than the current line, and that holds because `seen_` stores the first line it met.

Elsewhere, another reader builds `profile::Error` by aggregate initialisation from three values. With the struct growing, that site has to assign fields one by one. It keeps the default `Problem::Malformed`, which matters only if the GUI ever shows its errors. The GUI's `SheetText::profileError` switches on these kinds to word each message.

Tests should check each failure kind against a small profile. They should assert the problem, the parameter pointer, the quoted subject, the section for unknown keys, `firstLine` for duplicates and the `ValueProblem` for bad values. They should also confirm that every `message` string is exactly as before, that `lastRead` is set only on the final error when reading stops early, and that a non-UTF-8 file comes back as `NotUtf8`.